The same snprintf-based string formatting helper is copied, word for word, into more than one engine source file, including the track-writing code and the merge code. The copies can drift apart, so they should come from one shared place that every user includes.

This file defines its own Format in an anonymous-scope block next to ReadingTrack. It is a variadic template that calls std::snprintf once with a null buffer to measure the length, then, only when that count is positive, again into a std::string of that size. A negative count gives an empty string. The merge source holds an identical copy. Any fix, such as changing how a failure is reported, would have to be made in each copy, so I am moving the one definition into a shared engine/format.h and including that header here and in the merge code.

The header keeps the same signature and behaviour, so every call site in this file compiles unchanged. I still need to check that the header's Format does not clash with any local name. I also need to confirm that the includes this file still uses, such as <cstdio>, remain reachable once the helper is gone. A small test should cover the helper on its own: it returns correctly formatted text, and it gives an empty string when snprintf reports zero or a negative count.